The sample archives used by the model tests are built from in-memory printer data, but only the serialised archive strings are reachable from outside the sample-archive source. Tests that need the expected model itself must either rebuild the same setup by hand, which can drift from the archives, or derive it by loading the archive, which only checks the loader against itself. The worked example and the full setup should be available to other tests as printer data objects, together with the small identity and baud-item building blocks. The archives produced must not change.

Today every builder in the sample-archive source sits in an anonymous namespace: Identity fills in the GSI, firmware, protocol and capability words, ListItemBaud builds list item 7, AddEveryKind adds one item of each kind, FullSetup assembles the complete setup, and Write serialises a PrinterData. The worked example has no builder of its own. MakeSampleArchives constructs it inline, with Identity at 0x11, an ID list holding 7 and the baud item, and then passes it straight to Write. From another file the only thing available is the vector of archive names, bytes and a flag.

That is the gap. A test that wants to check what the loader produces against the model that generated an archive has no way to get at that model. Copying the builders into the test file would work, but every later edit to one copy and not the other would leave the test checking against a stale expectation. Loading the written archive and treating the result as the expectation is circular, because a loader bug would show up on both sides. The builders already exist, so the natural fix is to give them external linkage and declare them in the sample-archive header.

I will expose only the pieces that make sense as fixtures. Identity, the baud item, the worked example and FullSetup are moved out of the anonymous namespace, and I will give each a short comment in the header saying what it produces. AddEveryKind, Write and the two hand-crafted older layouts stay internal. AddEveryKind is a step inside FullSetup, not a useful fixture on its own, and the legacy layouts are raw strings with nothing in memory to compare against. The worked example gets its own function returning PrinterData, and MakeSampleArchives calls it. FullSetup already returns PrinterData by value, so returning the worked example the same way needs nothing new. ListItemBaud becomes BaudItem, a plainer name now that other files will call it. AddEveryKind stays in the anonymous namespace and still comes before FullSetup in the file, so FullSetup can call it without a separate declaration.

The header now needs PrinterData and SetupItemTypeList, so it includes model/PrinterData.h, and the source file can drop its own include of that header. The declarations also use std::unique_ptr and uint64_t, while apart from model/PrinterData.h the header itself only includes string and vector. PrinterData.h probably brings in the memory and integer headers, but I should check that instead of assuming it. Once these names sit at global scope in the test binary, a generic name like Identity could clash with a helper of the same name in another test file. I need to search the tests for that before settling on the names.

Behaviour has to stay exactly the same. The worked example must be built in the same order with the same values, because the archive bytes depend on it. MakeSampleArchives must still return the same four entries, with the same names and flags, in the same order.

A test should pin down two things. First, loading worked_example.tcfx and full_setup.tcfx gives models equal to WorkedExample() and FullSetup(), which is the comparison this work exists to allow. Second, the generated archive bytes match what MakeSampleArchives produced before, so the refactor cannot quietly change the samples.